Drive letters in this program come from symlinks in the prefix's dosdevices folder. The program can read where a letter leads, but only when the target is really there, and it has no way to point a letter at a host folder or remove a letter. Users want to map a drive letter to any host folder, remap it, or unmap it from inside the program. They also want to see where an unreachable letter points. The folder a letter leads to must never be touched. After a remap, a stale current folder must not carry over to the new drive.

Today DriveRoot does everything in one pass. It lowercases the letter and checks IsDriveLetter. It then lstat's the link from LinkOf and reads it with readlink if it is a symlink. A relative target is resolved against DosDevicesFolder, and the result goes through cleanPath. Last, it stat's the target and maps the errno to AccessDenied or another error, and any non-folder to DiskNotReady. Because the "where does it point" step and the "is it usable" step are fused, a caller that wants the target of a letter whose disk is missing only gets an error back. So I am splitting out DriveTarget. It returns the absolute, cleaned target, or an empty string when the letter has no link or readlink fails. DriveRoot then calls it and keeps its own stat checks exactly as before. Empty means DeviceUnavailable, which is what the early failures returned already, so existing callers see no change.

For mapping, the obvious approach is to unlink the old link and then symlink the new one. That leaves a moment where the letter leads nowhere, and if symlink fails the old mapping is gone for good. Instead, MapDrive creates the link under a side name in the same folder, ".x:.new", then renames it over the real link. rename within one directory replaces in a single step, so the letter always resolves to either the old folder or the new one. I unlink any leftover side file first, and I also unlink it if rename fails so no junk stays behind. Failures come back through ErrorFromErrno.

Both MapDrive and UnmapDrive must refuse to act on an entry that is not a symlink, such as a real folder someone placed in dosdevices. Removing or replacing that would destroy user data. So both lstat first and return AccessDenied for anything that is not a link. In MapDrive a missing link is fine, since that is a fresh mapping. In UnmapDrive a missing link is DeviceUnavailable. Only the link itself is ever unlinked, never its target. The host folder passed to MapDrive is stored as given. I leave whether it must be absolute or must exist to the caller; probably that needs a look at the UI side.

After either operation, the drive's remembered current folder may name a path that no longer exists under the new root. So I call ForgetCurrentFolder for the letter, which means including platform/curdir.h. The header needs declarations of the three new functions, with comments saying the target is never touched.

Tests should cover these cases. Mapping a fresh letter creates a symlink whose target DriveTarget reports. Remapping replaces it and leaves no ".new" file. Mapping or unmapping over a real directory gives AccessDenied and leaves it intact. Unmapping a missing letter gives DeviceUnavailable. DriveTarget still reports a dangling link's path while DriveRoot fails for it. A relative link resolves against the dosdevices folder. The current folder is reset after a remap.